The monthly payment report ("LAPORAN PEMBAYARAN BULANAN") prints the same title whatever fee type is selected, and nothing on the page says which fee type, which dates, or which class it covers. The printed heading should name what is listed, so a sheet can be understood away from the screen.

Right now the print job for Tflaporanpembayaran builds its document from the school identity and the list rows alone, so arrearsreports::laporanPembayaran has no way to know the scope. My plan is to record the scope as text when a load succeeds: the fee type from typeBox, the period formatted as "Tanggal : dd/MM/yyyy S/D dd/MM/yyyy", and a class part only when skelas is set. The builder then gets that text along with the rows. I build it after load rather than at print time. That way a user who changes the boxes without pressing show cannot get a heading that disagrees with the rows. If the load fails I return early and keep the previous scope.

The test already prints the report and checks the title, column header, a row and the total. I will extend it to expect "Jenis Pembayaran : " followed by the type box text, and "Tanggal : 20/07/2026 S/D 03/08/2026". It should also check that typeBox is not empty, so the fee-type check cannot pass on a blank name. The report builder's signature changes too, and I still need to check its other callers.